Several option-storing helpers declare their local error string as const and then return it. A const local cannot be moved from on return, so each call copies the message instead of moving it out. Static analysis also flags this pattern as a performance warning. The goal is to have these helpers return their error text without an extra copy, with no change in behaviour.

In storeModelId, storeManufacturerName, storeVersion and storeHardware, the result of nonEmpty or parseIdentifier goes into a local declared const std::string error. That local is checked with empty() and then returned. Returning a named local normally allows copy elision or an implicit move. Because the object is const, though, the move constructor cannot bind, so when NRVO is not applied the compiler copies the string. In storeManufacturerName there are two return paths, and that probably makes NRVO less likely. Each variable is only read after it is set: the empty() check, and in storeManufacturerName the early return. So const gives no protection that matters here.

The smallest fix is to drop const on these locals. Wrapping the return in std::move is the wrong alternative, since it would still not move from a const object and it would block NRVO where it does apply. Other helpers in the file may have the same pattern and they still need a look, though not the function whose body is return nonEmpty, since it returns the call's result directly with no named local. Behaviour does not change, so existing tests of the option parsing should cover it: an empty value or a bad identifier must still give the same error text, and valid input must still fill options.metadata.